When a log is imported and cut into laps, the new laps' samples do not reach the ranking side as each lap's file is written. The ranking figures then have to be read back from the working files. Imports should pass each lap's freshly written samples straight to the ranking, as run-file loads are meant to.

In LogImportCommands::CommonTail, the lap cuts are run through RunCut. CutLapCircuit is used when a control line is set, or when no start or goal line is set, in which case a tiny dummy CtrlLine makes the whole selection one lap. CutLapStaGoal is used when both a start and a goal line are set. None of these calls is given the ranking service. LapBuilder::Write hands AddLapRow a null ranking, so the samples just written are not passed on. The ranking's figure work (WorkOutFigures/FillFigures) now takes written samples from the ranking state rather than from the row, so without them it probably falls back to reading each lap's working file.

The cut functions gain an optional RankingService* that defaults to null, and LapBuilder's constructor takes one too. Other callers therefore keep compiling. I pass &ranking_ at all three call sites, including the whole-selection fallback. RunFileCommands::Load does the same for readers. A test should import a log, cut it, and check that the ranking holds each lap's samples keyed to its written file, with no extra file read.